Several test files each carry their own copy of the "pick a free loopback port, start norvaled on it, retry if another process took the port first" loop. The copies have drifted apart in how they treat a zero port and non-network failures. Every test that starts the library on a free port should go through one shared routine so the retry behaves the same everywhere.

In this file, start_mock_target first connects to the mock. It then loops up to k_port_attempts times over a local free_port() helper, which binds a loopback socket to port 0 and reads back the port it got. It skips a zero port, calls norvaled_start, returns the port on success, and stops on any rc other than NORVALED_E_NET. The support library already has free_port() and start_on_free_port(path, size, &port), which do the same retry and write the port only on success. So this file can drop its local free_port and k_port_attempts, include support/library_helpers.h, and make one call. On success it returns the port narrowed to uint16_t, and on failure it reports norvaled_last_error() as it does now.

The shared loop lacks one thing the local copy had, the skip when free_port() returns 0. Without it, a failed pick would call norvaled_start on port 0, and that would probably serve the default port instead of failing. So the helper gains that guard, and its header comment should state that any failure other than a taken port is final. The sshd-backed fixture gets the same treatment. A test worth having checks that a start which fails for a non-network reason is tried only once, and that a zero pick never reaches norvaled_start.